Several test files use a googletest assertion as the bare body of an unbraced `if`. This includes the JoinRemux tests that scan the posted window messages for WM_VXM_JOB_FINISHED. With stricter warnings enabled, these spots are flagged as an ambiguous `else`, which makes the test build noisy or breaks it where warnings are errors. The tests should compile cleanly under those settings and still check exactly what they check today.

The googletest EXPECT_* and ASSERT_* macros probably expand to an `if`/`else` construct of their own. When one is the only statement of an unbraced `if`, the compiler can warn about a dangling `else`. Three JoinRemux tests have this pattern. RemuxLineAndItsEnd, FailedRemuxPostsItsEndWithTheCode and RemuxToMp4KeepsTheStreams each loop over m_window.Messages() and, for every message equal to WM_VXM_JOB_FINISHED, check wParam. The first expects it to be 0, the second expects it to be non-zero, and the third asserts it is 0. The same pattern appears in other test files, including an `if`/`else if` pair in the TsMuxer meta test, so I'm fixing them together.

The smallest fix is to put braces around each assertion body. The semantics stay identical and the ambiguity goes away at the source. I could instead turn the warning off for the test targets, but that would hide real dangling-else mistakes elsewhere. I could also rewrite the loops with a standard algorithm, but that reshapes the tests for no gain. The surrounding `for` stays unbraced, which is fine, because its body is now a single braced `if`. ASSERT_EQ inside the loop in RemuxToMp4KeepsTheStreams still returns from the test on the first mismatch, so that test's flow is unchanged. No new test is needed. The check is that the test sources build without the warning and that every expectation still runs and passes as before.